The interruptible piece-by-piece loops are written two ways. Cold paths go through a helper that takes a closure. Hot loops copy out the begin/end/check boilerplate by hand, because a closure would let byte stores alias its captures and force reloads on every row. That duplication is easy to get wrong and hides the real loop bodies. I want one way to walk [0, n) in interrupt-checked pieces. It should keep the loop body in the calling function so hot loops lose no speed, and it should read as an ordinary loop at every call site.

Right now `for_checked_pieces(n, work)` steps `begin` by `kItemsPerCheck`, calls `check_interruption()`, and then calls `work(begin, min(n, begin + kItemsPerCheck))`. Several callers can't use it. The ordered-rows split, the counted-rows start and split, and the block search spell the same loop out by hand, and all but the block search carry comments explaining why: a byte store through a `uint8_t*` may alias the closure's captures, so the compiler reloads them on every item. The result is two idioms for one idea, plus repeated comment text.

I'll swap the closure helper for a small range type that range-for can iterate. Its iterator keeps `begin_` and `n_`. Dereferencing it calls `check_interruption()` and yields a piece of `{begin, min(n, begin + kItemsPerCheck)}`. Incrementing it adds `kItemsPerCheck`. Comparing it with `std::default_sentinel_t` is true while `begin_ < n_`, which needs `<iterator>`. Because the loop body now lives in the caller, nothing is captured by reference and the aliasing problem goes away. Every call site can then use structured bindings, like `for (const auto [begin, end] : checked_pieces(n))`. I'm choosing this over a macro or keeping both forms because it gives a single readable form. The check still runs once per piece, before the piece's items are read, just as it does now.

Edge cases. When n is 0 there are no pieces and no check, which matches the old loop. The last piece is clipped to n. Adding `kItemsPerCheck` to a `begin` near the top of `size_t` is no worse than before. In counted-rows start the old loop condition also tested `entry < distinct`. That has to become an explicit `break` at the top of the body. The break runs after the dereference, so one extra check can happen there, which is harmless. The block search used to build its subspan from `rows.size() - begin`, and it becomes `end - begin`. In `grow_checked`, the resize pass leaves `begin` unused, so I should watch for warnings about that binding.

All callers of `for_checked_pieces` need converting: grow_checked, ordered and counted rows, the rng draw, and both radix sorts. I'll drop the now-stale aliasing comments. Tests should cover the piece boundaries for n of 0, exactly `kItemsPerCheck`, and one more than that. They should confirm that an interrupt raised mid-way stops the loop before the next piece, and that counted-rows start still stops early once `entry` reaches `distinct`.